On one thread, a steep resample shrink keeps a ring of intermediate rows far larger than the cache, so it runs slowly. The band stage that feeds such a resample should run in bands no larger than the resample itself builds. That keeps the rows it holds small as well, and the output stays the same.

Right now TRowBandStage takes its band size from BandRowsFor. The resample engine works out its own band the same way and sizes its ring of intermediate rows for that band. On one thread I want the engine to halve its band until the ring fits in about a megabyte, with a floor of 16 rows. With several threads I leave the band alone, because each band is two parallel steps whose threads wait for each other. Once the engine can shrink its band, the stage above it must ask for and hold no more rows a call than the engine actually makes. So the stage needs a small setter. TFilteredRows will call it in its constructor with engine_.BandRows(), before anything asks for rows.

I choose a setter rather than a new constructor argument. The engine only exists once the base class is built, so its band cannot be passed to the base constructor. The setter is only valid before the first MakeRows call, and I'll say so in its comment. Whatever the stage has already sized from bandRows_ probably needs a look, to check it is sized lazily. The test should run a steep shrink, 1200×1000 down to 600×100, on one thread and compare every row with the plain sums. Consecutive bands there reread shared source rows.